The colour type is spelled ColorRef while the code elsewhere uses British "colour" (colour fields, Colour.h, shieldsColour, kInvalidColour). The high-score tests also include the screen fixture from a tests/scores path. Rename the type to ColourRef throughout. Point the tests at the shared support location for fixtures, so names and layout read consistently.

Today this high-score test derives from ScreenFixture, which it includes from "tests/scores/ScreenFixture.h". Its helpers, countPixels and extentOf, take a ColorRef. Everywhere else the project says "colour": the header is game/gfx/Colour.h, fields are named colour and backColour, and helpers are rgb and colourFromPixel. So the American spelling in the type name is the odd one out. The fixtures are also being gathered under a support directory, and the scores code is moving to screens. Once the type becomes ColourRef and the fixture header moves, this file must follow or it will not compile. I'll change just the include path and the two parameter types. The comparison logic stays as it is.

I'm keeping the Win32-style DeviceContext method names setBkColor and setTextColor. Only the type changes, so the rename stays mechanical. I still need to check whether a ColorRef alias should stay for callers I haven't reached. The tests should pass unchanged after the rename. Pixel counts and extents must not shift.